In catalogue mode, clicking a chart cell should open that chart. This works when the view is zoomed in far enough that the cell covers many pixels. When zoomed out so far that the cell is about one pixel wide, the catalogue draws it as a small mark instead. A click that lands on that mark but a few pixels from its exact centre should still open the cell, just as a click inside a large cell does.

The current test, CatalogueClickOpensTheChartUnderIt, checks only one case. It sets a small chart area in which the test cell is some 20 pixels wide, enters the catalogue with EC_ACTION_CATALOGUE and clicks exactly on a point inside the cell. It then expects EC_GetChartArea to report a zoom to the cell, with e - w no more than 600000. Nothing checks the zoomed-out view where the cell shrinks to a single pixel and becomes a mark. There the hit test probably still uses the cell's geographic extent, so a click a few pixels off misses even though it is plainly on the mark. I want the hit area for a tiny cell to match what is drawn: a small pixel area around the mark's centre, not only the cell's exact extent. That area is fixed in pixels rather than derived from geography, because at that scale the geography is sub-pixel. Large cells should keep using their drawn area.

The test becomes a loop over two chart areas. The first is the original area with a click offset of 0. The second is a much wider area with the click moved 5 pixels off the mark. Each pass re-enters the catalogue and expects the same zoom-to-cell result. I also move the click point to 100250000, probably nearer the cell's centre, so that the point converts to a sensible pixel at both scales.